The minimap and the status-bar counts are recomputed from the whole text after every pause in typing. In long documents this gets slow. After each edit, both should update from only the lines the edit touched, and still match a full recount exactly.

Today the minimap's setText compares the new text with a stored copy and then rebuilds every line length with lineLengths. The counts are likewise worked out over the whole text. I want the model to be able to splice in an edit. The new function takes the starting line, the number of old lines the edit replaced, and the text of the whole lines now in their place. It counts the fresh lengths, overwrites the entries they share with the old range, and then inserts or removes entries for the difference in count. I could simply erase the old range and insert the new one, but overwriting in place keeps the list from shifting when the line count stays the same, which is the usual case while typing.

The view connects to contentsChange and works out oldCount from the block numbers and the change in blockCount. If the range doesn't fit, or edits arrive while the minimap is hidden, it marks itself stale and does a full recount on refresh. The test loads text containing an emoji, makes random edits, including CRLF, combining marks and undo, and checks that the line lengths equal a fresh whole-text lineLengths after each step.